The direction dot on a locomotive symbol can end up in the wrong place, or come from an out-of-range int conversion, when the stored or received heading is huge, infinite or not a number. That happens with a damaged locomotive file or bad server data. The dot should always stay inside the symbol, or sit at the centre when there is no usable direction. The square drawn around it must never overflow int.

Right now drawLocoSymbol computes the dot as p.x + head.dx * reach and casts the sum straight to int, and the same for y. reach is (gUnit4cm - 2) * gSpeedFactor. If head.dx is enormous or infinite, the cast goes out of range. If it is NaN, the result is undefined. Then FillRect takes dx - 1 and dx + 2, which can wrap as well. The network side is starting to clean received positions, but a loaded file or a later scaling step could still hand this function bad values, so the drawing code should defend itself.

I'll clamp the offset d * reach to plus or minus gUnit4cm, the symbol's own extent, so any direction keeps the dot within the square around the circle. NaN makes every comparison false, so I'll use the offset == offset test and fall back to the centre coordinate when it fails. After adding the offset I'll go through truncatedInt and then clamp to INT32_MIN + 1 .. INT32_MAX - 2, which leaves room for the -1 and +2 of the square. That needs <cstdint>. A small lambda applies the same rule to both axes. A test should cover NaN, infinite and very large headings, and a centre near the int limits.